Loading a schedule file gets slow as the file grows. Every entry read from the file goes through the same one-at-a-time sorted insert that the editor uses when someone adds an entry by hand, even though files this program writes are already in time order. Large files, and the large inputs the fuzz harness feeds to the parser, should load in roughly linear time. The loaded schedules must not change: the same time order, the same one-event-per-minute rule, and the same handling of out-of-order or duplicate entries in files written elsewhere. This source also needs reflowing to the project's narrower line width.

Today `Parse` clears the set and then walks each schedule's slice of the offset table three bytes at a time. It calls `AddScheduleEntry(k, BytesToEntry(...))` for every entry. That route probably ends in `Insert` on `lists_[k]`, which finds the right place for the entry and applies the duplicate rule. When entries arrive already sorted, each insert still searches and may shift the vector, so a long list costs more than it needs to. `Serialize` writes `lists_[k]` in its stored order, so our own files are always in order, and the common case never gets any benefit from that.

I want the common case to be an append while keeping the rule in one place. So I take a reference to `lists_[k]` and reserve `(table[k] - table[k - 1]) / 3` slots. For each entry, if the list is empty or `TimeKey(list.back()) < TimeKey(entry)`, I push it onto the end. Otherwise I hand it to `Insert(list, entry)`, the same helper the scratch list uses. The comparison has to be strict. An entry with the same time key as the last one is exactly the case the one-event-per-minute rule decides, so it must go through `Insert` and not be appended. An out-of-order entry from a foreign file also falls back and lands where `AddScheduleEntry` would have put it. I ignore the return value of `Insert`, as the old loop ignored `AddScheduleEntry`'s.

I could have made `AddScheduleEntry` itself check the back first, but it is the user-facing path and may do more than insert. I also rejected sorting each list after reading it, because the duplicate rule depends on arrival order and a plain sort would not reproduce it. I still need to check that `AddScheduleEntry` really does nothing beyond `Insert` that loading relied on, such as a range check on `k` or flagging the document as modified. If it does, the new loop skips that, and I have to decide whether that matters here. I also need to confirm that the earlier validation in `Parse` guarantees non-decreasing table offsets. The reserve subtracts unsigned values and would request an enormous size if `table[k]` were below `table[k - 1]`. The loop bound `at + 3 <= table[k]` already drops a trailing partial entry, and the integer division in the reserve matches that.

The rest of the file gets reflowed to the narrower width: one-line bodies are split and long argument lists wrapped. That matches the same reformatting in the fuzz harness, the card configuration header and the tests, with no change in behaviour.

Tests should pin down several cases. A serialized set with many entries per list must parse back to identical `Entries(k)`. A hand-built file with entries out of order must load sorted. A file with two entries in the same minute must keep the same survivor that `AddScheduleEntry` would keep, including when both are different kinds of event. The fuzz harness's round-trip comparison probably covers the general case, and it should now get through large inputs quickly.